The mercenary ship dock's obstacle box hugs its mesh, so the planner and later station parts can crowd the space right beside and above it where the mercenary ships need to manoeuvre. Once the dock is placed, that clearance around it in x and z, and above it, should stay free.

Right now MERCSHIPDOCK::Update runs the STATIONPART update and then separates the dock from its support once. The obstacle the planner sees comes from the dock's local box, which is only the mesh. I can't grow that box at construction time. The checked placement has to test the dock's own shape, not an inflated one, or docks would be rejected for clearance they don't yet need. So I grow it once, on the first Update after placement. I guard it with a roomMade_ flag, the same way separated_ works. I take GetLocalBox, widen it by kShipRoom in x and z and raise the top by kShipHeadroom. I create Bounds if it is missing, set LocalBox and WorldBox from the world matrix, and re-register through SetObstacleView when an ObstacleBox already exists.

The MINELAUNCHER widening of Bounds is the pattern to follow. The header needs the two constants, the flag and the private MakeRoom. A test should advance one frame and then check that points just inside the room on each side and above lie within ObstacleBox->Box.